The simulated Windows machine offers only a registry, files, system queries and a clock. Installers under test need more: they start programs and batch files, load and self-register libraries, write INI files, and ask for a restart. Today nothing stands behind those services in the simulator, so that part of an install cannot be tested. The simulator should support all four, so tests can say what starting a given program does and check what was started. A program the machine starts should see the Windows path, command line and current directory its starter gave it.

SimMachine holds a MachineCore plus files_, system_ and clock_, and those are all it gives as a Backend. The Backend interface is growing processes(), libraries(), restart() and iniFiles(), and the Win32 backend is picking up real versions of each. The simulator has to provide its own. SimSystemInfo also assumes the running process is the program named in the settings: ModuleFileName returns Settings().program, and CommandLine is built from that and the host arguments. That breaks when the machine itself starts a program as a host process.

I'll add the four services as members built from the core, files_ and system_. Processes and libraries share a program table read from the host directory, which says what starting a given Windows path does and logs each start. Restart needs the registry, but registry() is lazy, so I pass a lambda that calls it rather than a reference. That keeps the hive unopened until a restart actually needs it. On the machine I expose SetProgram, RemoveProgram, Programs, Starts, ClearStarts, ConsoleOutput and RegisterNativeLibrary for tests.

Program keys have to match however the installer names the file. ProgramKey resolves the path, so case and short names collapse onto the file when it exists. A path that doesn't resolve yet, including one whose resolve throws OsError, falls back to the parsed key. SetProgram stores the parsed text alongside so Programs() returns the path as written. The child's identity travels in environment variables. PELLMORE_PROGRAM and PELLMORE_COMMAND_LINE are read in the SimSystemInfo constructor, and UseHostArguments then leaves a started command line alone. PELLMORE_CURRENT_DIR is applied in Open after construction. If that directory is gone by then, SetCurrentDirectory throws OsError, which I swallow, and the machine keeps its own current directory.

Tests should pin down a few things. A SetProgram under a long name is found under its short name, and RemoveProgram returns false when there is no entry. Starts() records each start as it begins and in order. A child gets its starter's path, command line and current directory, and the host arguments don't override them. A restart request stays pending until performed. Registration should run inside OleInitialize, checked through OleDepth.